Counting queries of the form `MATCH (v:L) WHERE [NOT] EXISTS {...} RETURN count(*)` are slow on large graphs. Today the count is built by evaluating EXISTS separately for each outer row. Each evaluation builds a full row and goes through the general subquery path, even when the subquery only checks for one edge step out of `v` and the answer for every node could come from a single set. We want such counts over a labelled node's members to answer EXISTS or NOT EXISTS for all of them in one pass. The results must match the existing evaluation exactly, and queries must stay interruptible.

Right now `eval_exists` answers one outer row at a time. When the body is a semi join correlated on a single variable, `semi_join_holds` runs the body once through `CorrelatedBindings` and collects the bound path values into an `ExistsCache::BindingSet`. After that, each outer row is a lookup in that set. A counting query over the head's nodes still pays for a row built per node, a tie computed per node, and a trip through the general path per node. The planner is gaining a node-count shape (`NodeCount::Kind::Exists`) for `MATCH (v:L) WHERE [NOT] EXISTS`. That shape needs an engine entry point that takes a span of node ids and returns how many of them satisfy the subquery.

I'll add `count_exists(rt, nodes, var, body, id, negate)`. It builds one row from the first node, gets the plan and the `OuterTie` from it, and checks whether the tie is `Keyed`, not unmatchable, and correlated on exactly one variable. If so, every node's row ties to the body the same way, so I can build the semi join's set once through `semi_join_holds`, look it up in `subquery_state().exists`, and test a bit per node. A missing entry there means a broken invariant, so `KELVRA_CHECK` guards it, which is why I include the error header. If the entry is not a `BindingSet`, or the tie doesn't qualify, I fall back to calling `eval_exists` per node. That fallback polls for interrupts and counts only a true boolean result, so its answers match the existing ones exactly. An empty span returns 0 before any planning. In the fast path, negation is `found != negate`, and node ids past the end of the bit vector count as not found.

I could have passed each node through `eval_exists` with the cached set, but that still builds a row and a key per node, which is the cost I want to remove. Hashing path values is also much heavier than testing a bit. A bit vector over node ids matches how the tally elsewhere is moving to arrays indexed by node. So `BindingSet` needs a `nodes` bitmap. I'm also adding a second shortcut inside `semi_join_holds`. When the runtime offers `step_node_set` (checked with `if constexpr`, so runtimes without it still compile), a body that is a single edge step from the variable can fill `set.nodes` straight from the edges instead of streaming rows. The runtime side, probably `allowed_far_nodes`, needs a look to confirm the bit layout: word `node >> 6`, bit `node & 63`.

Other changes have to come with this. The declaration and doc comment go in the subquery header. An explicit instantiation is needed for `Runtime<LazyGraphStore>`. The planner needs `node_count_of` and the new route names, and the runtime's stream executor must call `count_exists` for the Exists kind.

Tests should check that counts match row-by-row evaluation for EXISTS and NOT EXISTS. They should cover nodes whose ids lie beyond the largest node in the set, an empty label, and a body that is not a single edge step, which must take the fallback. They should also check that cancellation still works on the fallback path.